The test suites around recorded installation keep rewriting the same small helpers. Several of them write a mod's files to a temporary folder and then install from there with a version head. Several also read the game directory while skipping our own folder, which holds the installation records and kept originals. Each copy is slightly different, and the copies will drift apart. I want one shared way in the test support code to install a mod with a given version and to read only the game's files, and I want every suite to use it.

Right now this test file has its own installAt. It creates a QTemporaryDir, sets a RecordHead with the version, writes the extracted mod into the folder, and calls the four-argument installRecorded. It also has its own gameFilesOf, which reads the tree and drops every key for which isInOwnFolder is true. Other suites carry near-identical copies. One is a gameFiles free function, one is a gameFiles member, one is an installAt that returns the error string, and one is an inline install in installedBeforeTheChild. The shared RecordedInstall support already has an installRecorded overload that takes ModFiles, but it cannot take a head, and that is probably why everyone wrote their own.

My plan is to give that ModFiles overload a RecordHead parameter, defaulting to RecordHead(), and forward it. I will also move gameFilesOf next to it and keep the comment about records and kept originals differing by time. I could keep a per-file installAt that returns a bool, but that hides the error message. Here I would rather compare installRecorded's result to an empty QString with QCOMPARE, so a failure prints the reason. The version still has to become a head, so I keep a tiny local atVersion that builds a RecordHead with only the version set.

The support file now needs OwnFolder.h for isInOwnFolder. One suite can drop that include and take RecordedInstall.h instead. Callers of the old two-argument ModFiles overload keep working because of the default head.

In the overlap test I see that overlappedMods seems to take a merge plan now instead of the extracted directory. That needs checking across the project, and I will pass planMerge of the extracted folder against the game directory. The tests should still pin down the same facts. Updating from 1.0 to 2.0 must leave the same game files as a fresh 2.0 install. The recorded version must read 2.0. The voices mod must overlap texturesMod in exactly one file, and texturesMod must overlap nothing.